CqScreeningData has become a flat bag of accessors. Patient, provider, employer, encounter settings, client parameters, patient bias, start time, historian, interview cursor, result items, scales, care-plan data and med words all hang directly off one class. It is hard to see which fields belong together, and every caller depends on the whole surface. The data should be organised into coherent groups: the people involved, the encounter, the results, and derived data. Callers should then reach each field through its group. Behaviour must not change: session sync, adoption of loaded data, cursor handling and serialization all work exactly as before.

Right now CqSessionScreening::SyncScreeningDataFromSession copies the session's user, provider, employer, client parameters, patient bias, encounter settings and start time into the screening data, using setters that sit directly on CqScreeningData. SyncSessionFromScreeningData does the reverse. It also sets the session's result item count from GetResultItems().GetSize() and the interview-complete flag from GetInterviewCursor().m_bInterviewComplete. AdoptScreeningData saves the current completion flag, assigns the loaded data over the live data, restores the flag, resets the stop-scan state and re-syncs the session. Properties(), Categories() and Kelvara() already exist as grouped accessors, while everything else is still flat. That mix is the real inconsistency.

I want to finish that pattern rather than invent a different one. People() takes patient, provider and employer, along with helpers like the patient GUID and age in days. Encounter() takes client parameters, patient bias, encounter settings, start time (including the raw form), historian and the interview cursor. Results() owns the result item array and its add and remove operations. Derived() holds scales, care-plan items and rules, Logician observations, form field results and med words. I could keep the flat methods as forwarding shims, but then the class surface grows instead of shrinking and the grouping means nothing. I'd rather move every caller over in one go. Complaints and SetStringProperty probably stay on the top-level object for now, since nothing yet forces them into a group.

The main edge case is the cursor. Callers hold a mutable reference from GetInterviewCursor() and write m_bInterviewComplete, m_bInitialized and the question indices through it. That covers AdoptScreeningData, TakeNextQSet, ChoosePageQuestions and EndPage. So Encounter() must return a non-const reference on a non-const object and a const one on a const object, and the cursor getter must keep returning a reference, not a copy. Otherwise those writes would silently hit a temporary. The same applies to Results().GetResultItems(), since the report tests change item sequences through it. Copy assignment in AdoptScreeningData must still copy every group, so the groups should be plain value members with no pointer ownership beyond what the result array already has.

Other callers need updating too. In CqSessionPages, cursor reads and writes and the result-item count used for sequencing move over, and so do the scale iteration in EndPage and the log-file code. Test fixtures that build full records, the schema writer that serializes fields by version, and report-log tests that read the patient GUID and age all change as well. Serialization order has to stay identical. Anything else still calling the old flat names will fail to compile, which is how I will find the rest.

Tests should pin down several things. A fully populated record must round-trip through serialization byte-for-byte across schema versions. SyncSessionFromScreeningData must reproduce the session fields, the result count and the completion flag. AdoptScreeningData must keep the session's own completion flag rather than the loaded one. Setting the cursor through Encounter() must be visible on later reads.